The dashboard screens turn backend std::string values into Qt text in many places: status summaries, timestamps, error messages, account names, report dates and tooltips. Each place calls QString::fromStdString on its own. We want every screen to go through one shared conversion, so that the way backend strings become display text is defined once, stays consistent across pages, and can be changed later in one spot without another sweep through the code.

In the system status page, `metricLooks` builds the refresh-state and last-success tiles from `pipeline.summary()` and `store::_shortDateTime(pipeline.lastSuccessAt)`. `setSnapshot` passes `effectiveness::strategyVersion(*snapshot)` to `health_`. Each of these calls QString::fromStdString directly. The same pattern appears in the pipeline panels' captions, the disclaimer banner and settings panel, the history period panel, `ReturnText::text`, the factor tuning tooltip, the account watchlist caption, the shadow-only panel, and a history test. The problem is not one wrong conversion. The assumption about how a backend byte string maps to display text is repeated at every call site, and much of that text is Chinese or user data such as `lastError` and account names.

I'll route these sites through `toQString` from "screens/page/qt_text.h" and include that header where it's used. I prefer this to a local helper per file or a conversion inside the store layer: the store should stay free of Qt, and per-file helpers would just spread the duplication around. The mechanical rewrite must not change what gets shown, and that includes empty strings such as a missing timestamp. I still need to check that `toQString` has the same behaviour as the old call. The existing `HistoryPeriodRow` check on `winText()` reading "-%" should keep passing. A test should also pin that `toQString` returns the same text for an ASCII string, a multi-byte UTF-8 string and an empty string.